The "next station" after a given meter address is worked out separately in more than one place. This file uses a hard-coded 247, and the simulated meter uses the highest-address constant. The two can drift apart. One shared, tested definition is wanted, with wraparound from the highest valid station to the lowest, so that neighbour and wrong-station faults agree everywhere.

In HidesAFollowingFrame the sender for a kNeighbour fault is computed as fault.station % 247 + 1 with a cast to uint8_t. SimulatedMeter::FramesTo computes the same neighbour as station % StationAddress::kHighest + 1. Both give the same result today. The problem is that one uses a literal and the other a constant, so any change to the address range would update only one of them. I want a single constexpr Next in the StationAddress namespace, next to Valid, and both call sites will use it. Rewriting the literal as kHighest here would leave the formula duplicated, so I'm not doing that. Inside Next I write + kLowest instead of + 1, so the wrap lands on the lowest valid address.

The edge cases to pin down: 247 must wrap to 1, never to 0 (broadcast) or 248. Ordinary stations step up by one, and 246 goes to 247. A static_assert in the tests covers 1, 246 and 247 at compile time. The kTwice branch keeps using fault.station unchanged.